The pricing and column-generation code names its central concept in English ("Duty", "Duties": InstanciaDuties, ColunaDuty, AvaliarDuty, DutyValida, and the brute-force test's Duty and TodasAsDuties). Every other identifier in the codebase is Portuguese (TTarefa, TParQztED, Precificar, Colunas, duplaPegada). This mix makes the public interface read inconsistently and makes it harder to search for the concept. The wanted outcome is that the concept is called "jornada" everywhere in names that callers use and in internal helpers. Behaviour, costs and validity results stay exactly the same.

The header declares InstanciaDuties, MontarInstancia, AvaliarDuty, DutyValida, ColunaDuty and Precificar. Its implementation uses a DutyParaRegras adapter to feed AvaliarSequencia. The master's Colunas class stores a duties_ vector and an index keyed by duty. The exhaustive checker has its own Duty struct and TodasAsDuties. So the concept uses English names while everything around it is Portuguese. That is the whole motivation: the rename is cosmetic and must not touch any logic.

I'll rename the concept to "jornada" consistently. InstanciaDuties becomes InstanciaJornadas, ColunaDuty becomes ColunaJornada, AvaliarDuty becomes AvaliarJornada, DutyValida becomes JornadaValida, and DutyParaRegras becomes JornadaParaRegras. Parameters and members named duty or duties_ become jornada and jornadas_. The checker's Duty struct can't simply become Jornada, because it carries the enumeration-specific mascara and valida fields. I'll call it JornadaEnumerada so it isn't confused with the pricing column type, and TodasAsDuties becomes TodasAsJornadas. The English comments ("duty", "split duty") can stay for now. They are prose, not names, and rewriting them would make the change noisier.

Because these are header-level names, every user has to follow: the pricing implementation, the master and Colunas, and the exhaustive verifier. Other callers probably exist too, such as other solver drivers or tests, and I need to grep for each old name. I won't keep aliases for the old names. Dangling aliases would keep the inconsistency alive, and a compile failure is the clearest signal of a missed caller. I also need to keep argument order and types unchanged, so overload resolution and the std::sort comparator over ColunaJornada keep behaving the same.

No new behaviour needs testing. The existing checks should pass unchanged, above all VerificarExato, which compares Precificar's result against the brute-force optimum over TodasAsJornadas. That agreement, plus a clean build with no remaining references to the old names, is what pins the rename down. JornadaValida must keep the same predicate: tEntreJorn >= tMEJ, no overlap, no forbidden point or line change, tTrab <= tMT, and split duty only on 'U' days.